A blocked callsign's aircraft reaches the event handler only as a bare number, kind 5, which is compared through a cast after the switch. That case should be a named event kind and handled in the switch like every other kind. Flight-plan deletion should report failure as a result carrying its error text, not through an out-string.

Today handleEvent switches over SimObjectEventKind, and every kind it does not list falls to `default: break`. After the switch, a comment and a cast to std::uint32_t check for value 5 and call lf_removeWhileBlocked with the hex id. The enum has no entry for 5, so this path is invisible to anyone reading the type. I am naming it blockedCallsign = 5 and giving it its own case that calls lf_removeWhileBlocked and returns. Then default can simply return, and the trailing check goes away. Nothing queues this kind yet, so a test has to queue it by hand. It should use an active aircraft and check that the aircraft ends in removingfromsim and that the "removed from simulator immediately while blocked" message is logged.

In gf_removeFlightPlan, FlightPlanService::remove currently takes a std::string& and returns bool. I am changing its signature to return Result<void, FlightPlanError>, so the call tests the result and logs errorText(). flightPlanSent is still cleared whether or not the removal failed. The folder implementation and the bench's NoPlans stub have to follow the new signature.